The Tamber feed cannot yet write anything through the database procedures. The KPX writers (batch, sales line, ship-to and product add/update rows) have procedure implementations and tests. The Tamber records still refuse to write. The Tamber import and the Tamber maintenance screens need the same writers. A line entered by hand, a line whose ship-to was not found, and a batch total must all be stored as the KPX ones are. Once a Tamber distributor is enrolled, UpdateTamberSalesData must book the matched pending lines as retailer sales and leave the unmatched ones pending.

Today the procedures file registers KPX writers only. The thirteen sales-line parameters live in kpxSalesValues, with a hard-coded @KPXShipToID, plus a fixed column list. Tamber has tables of its own: TamberSales, TamberShipTo, TamberProduct and TamberBatch. Its sales line has the same shape apart from the ship-to key, which is TamberShipToID. So the Tamber statements the records now build, such as TamberSalesAddRow and TamberBatchUpdateRow, have nothing behind them.

Copying the KPX registrations under new names would double code that differs by one word. I'd rather turn the parameter list into feedSalesValues(shipToKey). Then a registerFeedSales(stem, ...) can build the table name and the ship-to key from the stem, with optional extra columns and values for a feed's own columns. KPX and Tamber both go through it. A new line starts pending (Imported 0, Deleted 0), and an update leaves Imported, ImportedDate and Deleted alone. The batch, ship-to and product writers probably need the same stem treatment. That still needs a look when I touch them.

Edge cases come mostly from the record texts. A hand-entered line sends -1 for both ship-to and MajorMinorID, with empty texts and BatchID 0. The texts in the named list (@ShipToName, @ShipToCity, @ShipToState) must store '' rather than Null. TamberProductAddRow serves as both insert and update, so adding MajorMinorID 512 a second time must replace the description and type rather than add a row. A ship-to with Branch '   ' keeps its blanks. A RetailerRegionID of 0 stays 0, and a new ship-to comes back with Deleted False.

The test should walk the writers against the real procedures the same way the KPX test does:
- Add a batch and read its ID.
- Add a product twice and check that the second call wins with "4X8|2".
- Add a matched line (ship-to 1, which has store 3), an unmatched line with ship-to -1 under the same batch, and the hand-entered line.
- Update the batch totals and add a ship-to, reading back Branch, RetailerRegionID and Deleted.

Then comes the processing. Once FeedDistributors holds 'TAMBER' with region 1, UpdateTamberSalesData should affect two rows: the fixture's bookable line and the new matched one. RetailerRegionSales should gain exactly one 40.5 row for region 3, distributor 1 and product type 2. The only pending line left in the batch should be the NOBODY one. A second run should affect zero rows, which shows that booked lines are marked imported and not booked twice.

Other pieces move with this. The feed-records test drops its "Tamber writing is refused" case for statement-text checks. clsDB gains FeedDistributorID and SetFeedDistributorID for the enrolment, along with a ROV product existence check. The header comment of the procedures file should name Tamber beside KPX.